Every time the card around a transport button repaints, the button's disc and its blurred drop shadow are painted again from scratch. The card repaints far more often than the disc changes, so this blur work is wasted. The disc should be reused until its face, shadow or colour changes. The symbol on top should stay sharp at the screen's own resolution.

Right now TransportButton::paintEvent builds the disc path from m_face on every paint while m_disc is set. When m_shadowOpacity is above zero it calls paintShadow with shadowRadius and shadowDrop, then fills the path with *m_disc. The blur is the costly part, and it runs again even when nothing about the disc has changed. I'll move that body into a const paintDisc and keep the result in a DeviceImage member. The cache key holds everything that shapes the disc: m_face, m_shadowOpacity and the rgba of m_disc. Any change to one of them invalidates the image. If the image can't be drawn, draw returns false and I fall back to painting directly.

paintLabel stays outside the cache so the symbol is drawn straight to the device every time. The pressed-state fade from ScopedOpacity still wraps both the cached image and the label. The header also needs the DeviceImage include and the new member. A test should check two things. Repeated paints with the same face, opacity and colour should reuse the cached image. Changing any one of the three should produce a fresh image.